The render command repeats the same inline lambda twice. One copy renders a user's input file through the processor and the other renders the built-in demo signal when settings change. Each copy builds an OfflineRenderer with the configured block size and renders into the output. Any fix to how a single source is rendered has to be made in both places. I want that logic to live in one spot, with no change to what either path produces.

Right now `run()` and `renderDemo()` each pass `render` a lambda that captures `this`, the processor and the source. In `run()` the processor is a pointer, so the lambda dereferences it. The demo signal is also held by pointer. Each lambda constructs `OfflineRenderer (processor, options.blockSize)` and calls `render (source, output, progress)`. The two bodies are the same except for which reader they use. The factory-preset tour path passes a different lambda that calls `tour.render`, so it stays as it is. I'll add a private const helper, declared next to `render` in the class, that takes the processor by reference and a `juce::AudioFormatReader&`. It returns a `RenderInto` that captures both by reference along with `this`. Then both call sites become a one-line `renderThrough (...)`.

The main thing to check is lifetime. Because the returned function captures references, it must not outlive the processor or the reader. In both callers the returned object is used right away inside `render` while the owning locals are still in scope, so nothing dangles. The helper is const because it only reads `options`. The reader parameter is non-const because `OfflineRenderer::render` appears to read from it, which probably needs a mutable reader. Output should be byte-identical. A test should render a short input file and the demo-with-changed-settings path, then compare the results with output from before the refactor for the same block size.